A [scetween] delay can be large enough that delay times a character's step overflows int. The third character of a line can then get a wrapped delay that has already passed, so it appears at once. Random steps over a longer line overflow the same way. Each character's delay should stop at the largest int, so such characters stay hidden and the tween is not reported done early.

The delay of each character in a [scetween] is the tag's delay multiplied by that character's step. With delay=2147483647, step 1 already sits at the top of the int range, and step 2 overflows. The result wraps to a small or negative value that has already passed, so the character comes in immediately. It should stay hidden. With randomdelay=1 the steps are random over the characters, so delay=1500000000 overflows as soon as a step of 2 or more comes up. The fix is to do the multiplication in a wider type, or to check it first, and clamp the product to INT_MAX. The stored delay type and everything downstream can stay as they are. I would rather clamp than reject the tag, because a huge delay just means "not yet" and the script should still run. I also need to check any other place where a step is multiplied by the delay, such as replay from a save, so it clamps the same way.

The test runs both cases over nine characters, "あいうえおかきくけ", and waits twenty frames with time=100. It then expects exactly one character at alpha 255, the one with step 0, and the other eight at 0. IsTweenDone must be false. The test also needs std::count, so it includes <algorithm>.